Analysis module 1004, the one for increases (Toenamen), cannot be opened. The module dispatch only knows module 2002 (Oppervlakten), so choosing 1004 does nothing. It should open its own window on its analysis document, the same way the areas module does, both from the module register and when a new analysis is started.

Right now `openanalysenummer` switches on the module number and only handles 2002. For that case it calls `openanalyse` with `Analysemodule::Oppervlakten` and a factory that builds a `Toppervlakteform` from the document, the profile and the parent. `registreermodules` registers 1001 for drawing graphs, and then loops over a list that holds only 2002. So 1004 is neither registered nor dispatched, and the function returns false for it. The increases window, `TToenameform`, now exists with the same constructor shape (document, profile, parent). The helpers it shares with the areas window, such as the read-only formula control, the formula and axes dialogs, and the slider bars, now live in shared code. Because of that, hooking up 1004 needs no extra plumbing.

I add a 1004 case that mirrors 2002. It uses `Analysemodule::Toenamen` and a lambda returning `std::make_unique<TToenameform>`, and I include its header. I also add 1004 to the registration loop so the register reaches it. Going through `openanalyse` keeps the document handling for both the `nieuw` and the reopen paths the same as for the areas module. I don't write a separate opener. A test should check that opening 1004 returns true and shows a `TToenameform`, that 2002 still opens `Toppervlakteform`, and that an unknown number still returns false.